The factory-voicing test file does not match the project's formatting style. Some assertion lines and one variable declaration run past the column limit, and one assertion is broken across two lines even though it fits on one. Tidy the file so a formatter pass leaves it unchanged and real edits are not mixed with whitespace noise in later reviews. The tests must check exactly what they check now and print the same failure messages.

In `FamiliesAnswerTouch`, the `EXPECT_GT(hardBrightness, softBrightness * 0.98)` assertion has its `<< single.name` message on a continuation line, although the whole statement fits within the limit. In `VibratoComesWithTheWheel`, the `steadyVibrato` declaration built from `k1lib::vibratoDepth(std::abs(...) - 50) > 0.0f` overflows the limit, and so does the `EXPECT_LT(span(plain.modulation, at(1.5), at(2.5)), 0.05)` line with its "has vibrato without the wheel" message. The mismatch most likely comes from these lines being written or hand-wrapped before the formatter settings were applied to this file. Other sources in the tree probably have the same kind of drift, and they should get the same treatment.

I will let the formatter decide rather than wrap by eye. That gives its usual shapes: a break after `=` for the declaration, and the stream message moved to a continuation line for the over-long expectation. The short assertion gets joined back onto one line. Hand-wrapping would probably just drift again on the next run. Nothing semantic may change: tolerances, thresholds, message text and control flow all stay as they are. There is no new behaviour to test. It is enough that the suite still passes with the same output and that running the formatter over the file afterwards produces no changes.